tapectl cannot report its own version, and it cannot be pointed at the daemon through the environment. It also has no way to trust a private certificate when talking to an https daemon. Operators want `tapectl --version`, plus `TAPECTL_URL` and `TAPECTL_TOKEN_FILE` as defaults that sit between an explicit flag and the installed web configuration. They also want `--cacert FILE` for https. The aim is to use tapectl from scripts and across hosts without passing flags every time.

Today main handles usage errors and --help. It then calls default_target to read the web configuration's URL and token file into locals. It fills options.url when that is empty, and fills options.token_file only when none was given and ::access reports the file readable. With the environment variables added, the order of precedence grows to flag, then environment, then configuration, then built-in default. That logic belongs next to option parsing, so I fold it into one resolve_target(TAPECTL_WEB_CONF, options) call and keep main thin. The cli_options side now pulls in unistd and getopt. The readability check has to survive the move, probably applied only to the configured file. I answer --version before --help and before any target resolution. Printing a version should not depend on configuration.

The HTTP client is moving to libcurl for https and --cacert. So main must call curl_global_init once before run_command and curl_global_cleanup after it, capturing the status in between. If init fails, it reports that and exits with EXIT_UNREACHABLE. Tests should cover the precedence order, an unreadable configured token file being skipped, --version output, and --version winning over --help.